The scan dialog hands its count-entry panel to the count entry through a shared global, and the lookup reports that it already ran the count entry through another global flag. That hidden state is fragile and leaks between runs. The panel should be passed directly, and the lookup should report what it found as its own result.

Right now CountingState holds scanDialog, scanPanel and countEntryRan as static globals. IVEDIT reads its panel from counting::scanPanel, and CountingState's reset clears all three. The reset test in this file sets scanPanel to someWindow and expects it back at nullptr. Once the panel goes to IVEDIT as an argument and the lookup (EANSEEK) returns a ScanLookup answer carrying countEntryRan, those globals have no users left. I'm dropping them from CountingState and its reset. I'd rather remove them than keep them as dead fields that the reset still clears.

For this test, that means removing the scanPanel assignment and its expectation. Everything else it checks stays: nSaveCount, nEditField, openDialogs, and the app fields going back to their start values. Callers that set scanPanel before calling IVEDIT probably need updating to pass the panel instead. Any other tests that touch these globals still need a look. The scan tests should check that the lookup's answer reports found, record, location, linked, fromPool and countEntryRan directly.